The json_unescape edge-case checks in the strings test sit as three near-identical EXPECT_EQ lines. They should be table-driven like the surrounding cases, and each failure should report which input length triggered it, so the test is easier to extend and diagnose.

Right now the strings_decoded_and_raw test loops over a table for json_text but spells out json_unescape as three separate assertions. They cover a zero length, a negative length (-3) and a trailing lone backslash with length 2, which is expected to come back as "a\\". When one of these fails, the message shows the values but gives no label the way the json_text loop does with its text. I want to bring them into the same style. A small inline list of (text, length, want) tuples in a range-for, streaming the length on failure, does this. The lengths need to be long literals (0L, -3L, 2L) so the braced tuples deduce one type that matches the long parameter.

The expectations stay the same: empty output for zero and negative lengths, and the dangling escape kept literally. The large 1000-byte growth check stays as its own statement because it builds its input at runtime. This is purely a test tidy-up. It is in step with the condensing of the timer fixture's SetUp, TearDown and poll_at elsewhere, and no behaviour changes.